The camera tests do not match the project's formatting style. Braced initialisers carry a space before the opening brace, as in `Vector3 {}` and `double {...}`. Some trailing comments are separated by two spaces instead of one. Other sources and tests in the project are being brought to the same formatter output. This file should read the same way, so that running the formatter over the tree leaves it unchanged and later reviews show only real changes. Test behaviour, expected values and coverage must stay exactly as they are.

The problem is only layout. Several assertions write value-initialised or brace-initialised temporaries with a space before the brace. Examples are `Vector3 {}` in the defaults test, `Vector3 {1, 1, 1}` and `Vector3 {1, 2, 3}` inside parenthesised `EXPECT_EQ` arguments, and `double {fov / aspect * 0.5f}` in the cotangent test. The declarations `const Vector3 right {2, 0, 0}, up {0, 3, 0}, front {...}` and `const Vector3 position {...}` follow the same pattern. The `EXPECT_LT(behind.w, 0.0f)` line has two spaces before its trailing comment.

The cause is probably a formatter configuration the project is now applying everywhere. The same pass also touches other files. It removes the space before braces in `ConsoleRect{...}` and `int{'A'}`, collapses aligned trailing comments to a single space, reorders includes and using-declarations, and splits one-line function bodies. This file should end up exactly as that formatter would produce it, not just cleaned up by hand in a different way. Otherwise the next run of the tool would undo my edits and create noise.

I considered making the changes selectively, for example only the `Vector3` temporaries. That would leave the file half-conformant. I also considered changing the test style more broadly, for instance writing `Vector3()` instead of `Vector3{}`. That would alter the code rather than its layout, and it goes beyond what the formatter asks for. The narrowest correct result is to drop the space between a type name or variable name and its braced initialiser, and to use a single space before `//` comments. Tokens stay as they are.

The edge cases are about meaning, not whitespace. `double{fov / aspect * 0.5f}` is still list-initialisation, so the narrowing rules still apply. A float-to-double conversion is a widening conversion and stays fine. The extra parentheses around `(Vector3{1, 1, 1})` inside `EXPECT_EQ` must stay, because the macro would otherwise split the argument at the commas inside the braces. The multi-variable declaration `right{2, 0, 0}, up{0, 3, 0}, front{0, 0.5f, 4}` still declares three const vectors with the same values. The comment text "behind the camera: clipped away" stays word for word.

Other files in the tree get the same treatment. That includes the vector operators being expanded to multi-line bodies, aligned member comments in the transform and track headers being collapsed, and include order in the material and console tests. Those belong to the same formatting pass. I only need to make sure this file matches it and that nothing in it depends on whitespace.

No new test is needed. The existing suite is the check: every camera test should build and pass with identical results, since no expression or expected value changes. Running the formatter over the file again afterwards should produce no further edits, which confirms it conforms.